When a native document is read, the caller gets only a message text and whether the file was handled. It cannot tell what format version was found, whether layers were damaged or too many, whether a thumbnail or properties loaded, or whether the extension fits. The caller needs that outcome in machine-readable form.

Today `LoadSaveOptions` ends with the text fields `message`, `reportingModule` and `shortText`. So the native reader can hand back only prose, plus whatever it sets in `handled`. Callers that want to react to a wrong extension, a damaged layer or a legacy password prompt would have to parse messages. I append the new members after `shortText` rather than inserting them. That probably keeps the existing field offsets stable for code that already fills or reads this struct.

The members are a `thumbnailCount` request, a `formatDescription` string such as "KV5 v4 rev 11", a `passwordProtected` byte, and a `documentFlags` word. The outcome goes in one `documentFlags` word of kDoc* bits, not in a set of separate booleans. That way the version readers can each OR in what they saw, and a caller can test any combination. The bits are distinct single shifts, from 0 to 8. `documentFlags` describes the last native read, so it needs clearing at the start of each read, or stale bits leak into the next file. A non-native file should leave `kDocFileIsKv5` unset. Nothing sets `thumbnailCount` yet, so the readers must cope with zero.

Tests should check that each bit is set only in its case. They should check that a second read on the same options starts from clean flags, and that the description stays within its 96 units.